Regular-expression search in the text editor has two gaps. It cannot be limited to the current selection the way plain-text search can. When the regex engine gives up on a line because it hits its match limit, that is reported the same as "no match", and the search quietly moves on. I want regex search to honour "in selection", including block selections. Within a selection, the pattern should see each line only up to the selection's end on that line. When the engine gives up, the search should stop on that line and report it, so the user isn't told something is absent when that isn't known.

Today findPattern takes a bare QPoint start and walks every line to document->lastLine(). It starts at start.x() on the first line and at 0 on later lines, and calls pattern.match on the whole line. It has no notion of a selection. findText already takes a SearchScope, which supplies lastLine(), start() and per-line ColumnSpan columns, and trims each line to columns.to. I'll give findPattern the same SearchScope. I'll also pull that trimming into a small shared helper so both searches cut lines identically. The regex gets the trimmed view, so `$` and lookaheads treat the selection end as the line end, which is what the header comment should promise. The existing guard against a start column past the line end becomes columns.from against the trimmed size.

The second problem is quieter. For a valid pattern, QRegularExpressionMatch is invalid only when PCRE hits its match limit. The loop currently treats that as "no match on this line" and carries on, so a pathological line can hide a real match or produce a false "not found". I'll make that case stop the search and return the line with a gaveUp flag on TextMatch. isFound() must exclude gaveUp so callers that only check isFound don't mark an empty match. The fuzzer harness and LineMatcher need matching updates; LineMatcher probably wants its own gave-up state. TextEditor::findRegexp needs an inSelection parameter and must hold the selection like find does. The scope-building lambda in find moves into Private::searchScope so both functions share it. On give-up, the editor can put the cursor at the end of that line and expose the line through searchGaveUpLine.

Tests should pin several things. A pattern anchored with `$` must match at a selection's end. A match that runs past the selection end must be rejected. A block selection must restrict the columns. A catastrophic-backtracking pattern must return gaveUp on the right line with isFound() false, rather than a later match.